The link benchmark times the search statement and the provider paths, but nothing measures what a user actually waits for: pressing "&Pesquisar" in the main log window. It should report how long that search takes end to end and how soon the first rows appear in the grid, next to the bare baseline. The whole search should be held to a ratio goal. The time to first rows should be held to a goal of about 0.2 s on the slow 2 ms link for moderate sizes. Without this, regressions in the window's streaming or responsiveness go unnoticed.

Today measureLink builds a proxy with a configurable round trip, runs the search statement in several ways, and prints each timing against a bare baseline through print with a Goal and a ratio. The last entries cover the blob-read variant and memory. None of them go through TfrmPrincipal_Log, so the main window's search path is never timed. That path covers model setup, grid filling, and whatever event handling the window does while rows arrive. The user's perceived latency lives exactly there.

I want to drive the real window rather than reimplement its logic in the benchmark. Calling the search code underneath would only re-measure what the other rows already cover. So I construct TfrmPrincipal_Log, show it, and let events settle. I fill the date field edData1 with 01/01/2000 so the filter matches the statement used elsewhere, and click BitBtn1. I find these widgets by object name with findChild. That ties the benchmark to the form's names, and a null from a rename will crash rather than report cleanly, which is acceptable for a tool. Total time is taken after click() returns, because the click runs the search synchronously.

Measuring first rows is the subtle part. Because click() blocks, I can only observe the grid in the middle of the search if the window processes events while rows stream in. I start a QTimer with a 1 ms interval before the click. Its slot records the elapsed time the first moment the DBGrid1 model exists and has a nonzero rowCount. If the window never yields, the timer never fires, and I fall back to using the whole duration as the first-rows time. That honestly reports "nothing until the end" instead of leaving -1. The clock starts after the timer so the first tick cannot precede it.

For stability I run it twice and keep the run with the smaller total, matching "the better of two" used for the other rows. Each run must show exactly n rows, or I throw, so a truncated or empty grid can't pass as fast. The total is printed against bare with Goal::AtMost 1.25, and the last print argument is roundTripMs > 0. First rows is printed against a fixed 0.2 s with Goal::AtMost 1.0. That goal applies only when roundTripMs == 2 and n <= 100000; otherwise it is Goal::None, since on a local link or at huge sizes the target isn't meaningful.

Other things must change too. The window needs its header included, plus QApplication, QTimer, QTableView, QLineEdit, QPushButton and QAbstractItemModel. The window probably refuses to run, or behaves differently, unless it sees the command line the system's main module passes. So in main I set the application's command line to argv[0] plus kLaunchToken before anything is shown. Where kLaunchToken is declared, and whether setCommandLine exists on widgets::Application, still needs a look. The offscreen platform setting already lets this work headless.

A check should pin down that the window's search yields every one of n rows, and that first rows are measured separately from the total. Ideally it should also confirm that on the 2 ms link at up to 100000 rows, the grid shows rows within 0.2 s, well before the search finishes.